The HVL calculator in the sweep tool checks whether a row's run is possible and reports histories per bin. To do that it rebuilds, step by step, how the engine prepares a run: it picks the spectrum formula, filters and normalises, checks history counts, and counts histories bin by bin. That copy can drift from what the engine really does, so the sweep could accept or size a run differently from the engine. The sweep should ask the engine for its own plan of the run and use that. The messages and results seen by users should stay as they are.

Today runProblem and historiesInBins in HvlCalculator each follow the engine's run preparation themselves. Each builds a corvane::RunParameters from the row's conditions and calls deriveRunValues. Then it picks computeBirchSpectrum or computeTuckerSpectrum from p.formula, calls filterAndNormalise and checkHistoryCounts, and loops from bin 1 calling historyCount. The first part, building the parameters, is also copied into firstHvl and conditionsProblem, so the same three lines appear four times.

The trouble is that the sweep keeps its own copy of the engine's order of steps. If the engine adds a formula, changes how it normalises, or adds a refusal, these copies go on working but no longer match what a real run would do. A row the sweep calls fine could then fail in the engine, or the history counts could differ from the run. The engine already has this sequence as planRun, declared in run/simulation.h, which returns a RunSpectrum with the spectrum and a histories vector. I want the sweep to call that one function and not rebuild it. That also lets me drop the include of transport/histories.h, since historyCount and checkHistoryCounts no longer get called here. I should confirm nothing else in this file still needs that header.

I could instead move my own copy into a helper in this file. That would remove the duplication but keep the drift, so it only does half the job. For building the parameters there is no engine function I know of that takes a sweep Condition, so I put a small runParametersOf helper in an anonymous namespace here and use it in all four places. firstHvl keeps using tubeSpectrum, because it needs the tube spectrum for the HVL and not a run plan.

There are some points to check. plan.histories holds std::int32_t values, and I add them into a std::int64_t total as before, so summing many bins cannot overflow. The old histories vector had the same length as the spectrum with index 0 left at zero. I need to check that planRun's histories follows the same layout, index 0 unused and bin k at index k. If it does, callers of historiesInBins see the same shape. If it instead starts at bin 1, callers that index by bin would be off by one, and I would have to fix that here. The try/catch blocks stay. Refusals that planRun throws still become the returned problem string in runProblem and an empty vector in historiesInBins, assuming planRun throws where checkHistoryCounts did. The zero-history message stays the same text.

Nothing else in this file needs to change. The engine side needs planRun and RunSpectrum exported from run/simulation.h if they are not already, and the sweep's build must link against that part of the engine. Any engine-side run path should probably call planRun too, so there really is one plan.

For tests, I would compare historiesInBins for a few Birch and Tucker rows against planRun's histories taken directly, checking both length and bin indexing. I would check that a row the engine refuses gives a non-empty runProblem message and an empty historiesInBins. I would also check that a row with too few photons still gives the "no photon history" message. firstHvl and conditionsProblem results should not change for the same rows.